A second start of the program is supposed to find the running copy, hand it its request and end, so that two copies never save over each other's records in data.ini. Today that fails in two cases: when the data folder is reached through a symbolic link or another spelling of its path, and when the session has no XDG_RUNTIME_DIR. Either way a second copy runs on the same data. Any path to the data folder, in any session, should meet the same running copy. Clients that connect and then stay silent should not pile up in the running copy.

Today the socket sits in $XDG_RUNTIME_DIR, and its name comes from the program folder as written. A link to the data folder gives a different name, so the second start finds no one and claims the folder for itself. A session without a runtime folder has nowhere to put the socket at all. A second, smaller problem is in the accept side. Each connection gets a notifier and a shared_ptr buffer captured by readClient. Nothing times it out and nothing caps how many there are, so a client that connects and says nothing is held indefinitely.

I could keep the runtime folder and only resolve the path before naming the socket. That still fails without XDG_RUNTIME_DIR, and it still fails across sessions with different runtime folders. So I put the socket in a private 0700 folder inside the program folder itself. Every path to that folder then meets the same file. I add canonicalProgramFolder, which resolves links. On a first start the folder may not exist yet, so it resolves the nearest existing parent and keeps the rest as written. That way a link spelling gives the same socket path before and after the folder is created. If there is still nothing to meet on, claim returns true, so the program runs rather than failing.

For clients I keep a std::list of Client records in oldest-first order. Each record holds the fd, the notifier, the pending bytes and a QDeadlineTimer. A QTimer drops clients that have not finished within kClientMilliseconds, which is 3000. When more than kMaxClients, 8, would be held, the oldest is dropped. readClient then needs only the fd, and drop closes it and deletes its notifier in one place.

Tests should cover the following. Idle clients are closed by the peer after the deadline, and clientCount never exceeds the cap. The socket path is the same through a link, both before and after the folder exists. A real second start through a link, or without a runtime folder, ends quickly with exit code 0. The killed-copy test now has to create the socket's folder itself.